When a print run writes values back to the SQL database row by row and the job then fails to print, the rows already written stay changed. The write-backs of one run should succeed or fail together, so that an unprinted job leaves the data as it was. A failure message should also name the row it failed on.

Today each ExecuteWrite runs the prepared command on its own, so every row is written to the database as soon as it executes. Nothing ties those writes to whether the job later prints. I want the run's write-backs to share one transaction. It has to begin before the command is prepared so that the command takes part. It is committed once the job is printed and rolled back otherwise. A driver without the Transactions feature just writes each row at once, and a MyISAM table in MariaDB keeps its writes regardless; I should say both plainly in the header. BeginWrites and CommitWrites raise EAppError with the driver's text and log it. Rollback runs on failure paths, so it must never throw and only logs. All three drop the prepared command, since it belongs to the run. DropConnection must also clear the open-transaction flag.

For messages, a key of "name=value" pairs drawn from the current row's parameter fields (or all fields when the command has none) names the row. The callers in the print path still need a look, to call begin, commit and rollback at the right points. A test should check that a failed print leaves the table unchanged, that a successful one commits, and that calling begin while not connected raises the connect error.